The helpers that send a request and check for an Ack reply live privately in one source file. Meanwhile the goods-and-message commands run their own variant, which reads the reply without counting it as a whole exchange. Writes should share one exchange routine so every command judges an acknowledgement the same way.

In this file, acknowledgedReply and acknowledgedWrite sit in an anonymous namespace. acknowledgedReply sends the request, waits once for a reply, then reads n bytes with scalelink::receivePart. It fails if fewer than n bytes arrive or if the first byte is not wire::Ack. acknowledgedWrite calls it with a single byte. The goods command file has its own acknowledged helper, which waits and then reads one byte with ReceiveBuf. That is nearly the same logic, written twice.

I am moving both functions into the scalelink link module, declared in its header next to receivePart, and renaming the timeout parameter to timeOutMs. Here I delete the local copies and pull the shared ones in with using-declarations, so the call sites stay the same. That module needs link/wire.h for wire::Ack. SendPlu and similar commands then call scalelink::acknowledgedWrite. Tests should check three cases: a short reply fails, a non-Ack first byte fails, and a full Ack reply succeeds.